The chart command and the report command each repeat the same steps. Both open the data set and load settings, switch unreadable books to exit 1, set the report period, and fetch live folders with the same "Create folders before running reports" refusal. The two copies can drift apart. I want both commands to share one path that behaves exactly as they do now.

Today RunChartCommand opens the DataSession with kChart. It then calls EndUnreadableBooksWithOne, OpenSettings and LoadSettings, closes cb with code4close, and sets ReportFrom and ReportThrough. After that it asks LiveFolders for an optional list. A nullopt exits 1, and an empty list shows the information message and exits 1. Otherwise ChooseReportFolders runs with kChart. RunReportCommand repeats the same sequence almost line for line under kCommand. I fold the entry sequence into one session helper that returns false for exit 2. I fold the live-folder lookup, the empty check and the choice into one helper that returns an exit code. Both take the command name, with kCommand as the default, so the chart keeps its own name in messages.

EndUnreadableBooksWithOne then has no outside callers, so it becomes file-local. The header also needs a forward declaration of DataSession. Exit codes must stay as they are: 2 when the session cannot be entered, 1 on an engine error or when there are no folders, and ChooseReportFolders' own code when it refuses. A test should pin those codes, and also that the chart's messages still name the chart command.